After a Collada read, the SDK manager still holds many objects the scene never references. These include the visual scenes nodes were copied from, library materials and textures nothing binds, and the clusters, joints and poses built for controllers that end up unused. They pile up with every read, most visibly when documents are read into a scene that already has nodes of the same names. They inflate the manager and confuse anyone who walks its objects. After a read, the manager should hold only what the target scene holds. The objects the read made that the scene keeps must stay intact and stay connected to the scene.

Today ReadScene tears down the parse tree, calls DestroyUnheld, clears the tables and runs the scene renamer. DestroyUnheld handles only a narrow set of objects: library cameras and lights, library meshes nothing holds, and replaced nodes with the attributes no other node holds. Many other objects survive. The intermediate visual scenes that nodes get copied out of survive, and so do materials and textures in the libraries that no geometry binds, and the controller by-products. Nothing tears those down, so they outlive the read.

Hunting down each category separately would repeat what DestroyUnheld does and miss the next kind of object someone adds. So I want a general reachability sweep. The manager can list everything the read made through CollectMadeObjects. I treat that as the universe of candidates and mark as held anything reachable from roots outside it. The roots are the scene's info object plus any made object that has a destination link to an object the read did not make. The scene itself is such an owner, and so is anything the caller already had. From the roots I follow source links transitively, using the plug's source and destination lists turned into public objects.

Links alone are not enough. Layer elements point at materials and textures through their direct arrays, not through connections. Poses name nodes the same way. I therefore special-case layer containers: I walk each layer's slots and hold the materials of KDuzLayerElementMaterial and the textures of KDuzLayerElementTexture. For KDuzPose I hold each GetNode. If I skipped these, live textures and pose nodes would be destroyed.

Destruction order needs care, because destroying an object can take its sources with it. Before destroying anything, each unused object lets go of every source that stays. It also lets go of every owner that stays, which means the owner disconnects it. An unused scene is a special case, such as a copied-from visual scene. Held objects that were inside it lose their scene when I disconnect them, so I collect them and connect them to the target scene when GetScene is null afterwards. I gather all link lists before changing them, which is why CollectLinked clears and refills a vector instead of iterating live. Destruction itself goes last-made-first through HdlKObject handles, and I re-resolve each handle before calling Destroy. An earlier destroy may already have taken an owned object with it, and a stale raw pointer would be wrong.

This needs includes for KPlug, for KDuzTexture (used in the texture direct array) and for unordered_set. The header gets a declaration and comment for DestroyUnused. The call goes right after DestroyUnheld, so the special cases run first and the sweep catches the rest. It also runs before the renamer, so renaming sees only survivors. One edge case is an empty unused set, which returns early. Another is an object held only through a pre-existing object, which counts as a root because its owner is not in the made set.

The tests should read documents into a scene that already holds same-named nodes. The test document should carry a material nothing binds, a library camera and a library light, and the test should read it both skinned and unskinned. After each read, the test must check that every object left in the manager is held by the scene. It must also confirm that skins, bind poses, animation and bound materials still work as they do after a read into an empty scene.